Temporary files left by an interrupted write are swept and reported only by the JSON file store. The device identifier file gets no such sweep, so a killed write can leave a temporary copy of the identifiers beside it indefinitely. Any store that clears these leftovers should report it with the same message. Log lines that contain file paths should also format those paths consistently.

Right now `JSONFileStore::loadLocked` calls `AtomicFile::removeTemporaries(path_)` and builds its own log line from the returned count. Nothing else does this, and the identifier reads in `Device` never sweep. If I copy that log line into `Device`, the wording will drift. I'd rather `removeTemporaries` take an `owner` name and write the "removed N temporary file(s) that an interrupted write of … left" line itself, still returning the count. Then the store's load is a single call passing `format_.name`, and `Device::storedIdentifiersLocked` can call it with "Device". In `Device`, a `swept_` set keyed by folder makes the sweep run only on the first read of each folder in a run. It runs under the lock, so no write of ours is under way. `swept_` also has to be cleared in `reset`.

While touching these messages, I'm wrapping every path put into a log line here, including the unreadable, corrupt and write-failure ones, in `Log::outside(...)`. The shared removal message uses it too, which probably gives all path-bearing log lines the same treatment. Tests should pin down a few things. A leftover temporary next to the identifier file is removed on the first read and logged under "Device". Zero removals log nothing. Non-plain entries are left alone.